On a machine that cannot scale and encode the camera's frames as fast as they arrive, recording falls behind. A stop or a switch to a new file then cuts the file at whatever frame happens to arrive next. That frame may have been taken well before the stop, so frames split wrongly between files. The backlog also has no limit, and nothing tells the user that frames were lost. Each file should hold exactly the frames taken up to its stop or the next start, and the lag should stay bounded. A file that lost frames should say how many.

Today Stop and a switch to a new file both go through CutAtNextFrame. It blocks the branch's last pad at the next buffer that passes, whatever that buffer's capture time. That is right while the recording keeps up. When scaling or encoding is slow, though, frames probably pile up in the queue before the scaler. The "next frame" at the cut can then be one taken long before the stop, and the frames still queued behind it spill into the next file or trail the old one. The backlog is also unbounded: the queue before scaling lets nothing go.

I want to cut by time instead of by arrival. At Stop or at the next start, I read Now() on the graph's running clock, the same clock the frames are stamped with, and set it as the end of the file being closed. LastFile() is probably the right place to find that file, since a file may still be waiting for its first frame. CutAtItsEnd then arms the cut so that SwitchFiles blocks at the first frame taken at or after that end. Stop still returns at once, and the frames taken before it still go into the file. Flushing the queues at the stop would have been quicker, but it would throw away exactly the frames that belong in the file.

To bound the lag, the first recording queue becomes leaky, with kBehindAtMost as its limit. It sits after the rate conversion, because a frame dropped before videorate would come back as a duplicate and cost the same work. The user has to learn about the loss. A probe on the scaler's input, TakeToScale, sees each frame's capture time and compares it with the last scaled one, scaled_, to count the frames that went missing in the gap. CountDroppedAt charges them to the file whose span takes that time. Drops after the last file's end go to unclaimedDrops_ and are charged to the next file. Only that one streaming thread touches scaled_ and droppedSince_, so they need no lock.

There are edge cases. A file must still take its first frame even if it arrives past its end, or the file would not play; VideoFile already lets that through. A camera that ends while behind pushes its last frames past the file's end, and those must be dropped, not written. Starts that come faster than frames still queue their files. Frames held during a cut are now bounded in bytes as well as time, which matters for large profiles.

Tests should stop while the branch is deliberately slowed and check two things. The closed file's last frame must be stamped before the stop time, and the next file's first frame at or after it. The reported drops plus the written frames should match the frames that fell in the file's span. Drops after a stop should land in the next file, and a file that got no frame should still be removed.